The main window cannot talk to other programs. Another application, or the dictionary's "Библия" command, can set only the book, and the link to the on-top viewer is an empty stub, so that window gets nothing. Other programs should be able to name a book, a chapter or a verse. The viewer should receive the active window's caption, font, text and current verse range. The program should also notice clipboard changes and come to the front when asked, so that the Bible works together with the dictionary and similar tools.

Right now the main form has SetBookPokeData and nothing else for exchange. ViewWindow1Click has an empty body whose comment defers the viewer link. TBibleForm1::SendViewerText and SendViewerPosition are inline no-ops. The constructor goes from FormCreate straight to the accessibility naming, and the destructor only clears MainForm1. So no server exists, there is no client link to the viewer, and nothing watches the clipboard.

I'll keep the DDE-style shape the rest of the code expects rather than invent a new protocol. The plan is a DdeServerConv1 offering "SetBook", "SetChapter" and "SetVerse", a DdeClientConv1 toward the viewer with open and close helpers, and a clipboard viewer with WMDRAWCLIPBOARD and WMCHANGECBCHAIN handlers plus a private chain object. All of these are forward-declared and held as pointers, so the header stays free of bus and clipboard headers. The server pointer may stay null when the session bus or the name is unavailable, and every caller has to tolerate that. ExchangeServiceName builds the bus name from the executable's name up to its first ".". CreateExchange and JoinClipboardChain run after FormCreate, and the destructor undoes them in reverse order before clearing MainForm1. The viewer sends go into TBibleForm1 and fire only while the link is open and that form is the active window. ViewWindow1Click moves out of this file.

The new SetChapterPokeData and SetVersePokeData must ignore pokes while no version is active, just as the book poke does. A test should seed poke inputs such as "999", " -5 ", "+12", a number too long to fit, "abc", an empty string, text wrapped in CR/LF, and Cyrillic references. It should pin down that none of these crash and that out-of-range numbers are rejected or clamped consistently.